The generated Kaitai .ksy description writes the user's texts bare. These texts are the format id, the file extension and the marker remarks. So a name like "null", an extension like "123", or a remark like "true" comes back from a YAML reader as a null, a number or a boolean, not as text. These values should always read back as the exact strings the user typed. Otherwise the description breaks or changes meaning in Kaitai tooling.

At the moment, describeMarkers puts header.id and header.fileExtension straight into the YAML::Emitter, and emitField does the same with a marker's doc. The emitter only quotes a scalar when it has to for syntax. Values such as "true", "0x10", "---", "null" or "123" therefore come out bare, and any reader takes them as a boolean, an integer, a document marker or null. The fix is to always put YAML::DoubleQuoted before these user-supplied values. I could instead try to detect the ambiguous cases myself, but that means copying YAML's type-resolution rules and would miss some. Quoting every time costs nothing, and the values stay readable. Fixed values such as "be"/"le", "SJIS" and the generated ids like gap_N or marker_N are under my control, so I leave them bare. Remarks can contain newlines, quotes or "#". Double quoting escapes these, and the existing multiline remark in the test should still round-trip.

The test should pin down the raw text as well as the parsed value. It should find id: "null", file-extension: "123" and doc: "true" in d.yaml. It should also check that root["meta"]["id"] still parses back as the string "null". The gaps, rest and left-out marker checks should stay the same.